The permutation stage of the analysis gives no sign of life and cannot be stopped. With a large nperm, both the sequential and the parallel batch can run for a long time with no progress reported, and a user who wants to cancel has to wait for the batch to finish. The batch should report how many permutations are done and stop soon after it is asked to, returning the counts gathered so far. When no observer is attached, the results must stay exactly as they are now, bit for bit, in both forms.

Right now `calc_gsea_stat_cumulative_batch_f64` draws a sample, scores every prefix with `PrefixScorer`, and feeds each pathway's accumulator, once per permutation, with nothing between permutations. The thread-invariant parallel form draws a chunk of samples on the calling thread, scores them on the pool with `pool::run`, accumulates per pathway slice on the pool, and loops. Neither form has any way to report progress or to learn that it should stop. The fix is to give both functions an optional `Progress*`, with a null default so existing callers keep compiling.

In the sequential form I advance and poll the progress every 16 permutations, using a named constant, rather than after each one. Each scoring pass is cheap next to an observer callback, so polling every permutation would cost too much. Polling only at the end would make stopping useless. When `stopped()` is true, I break out and return `to_batch_counts(accs)` on what has been gathered so far. According to the header, the caller raises the interruption, so the batch itself never throws. The header also has to state that the sequential form polls, so it must run on the thread that owns the progress.

In the parallel form the workers must not call the observer. I pass a poll callback to both `pool::run` calls, scoring and accumulation, so the calling thread can service the observer while the pool works. I still need to confirm that `pool::run` takes that third argument and calls it on the caller's thread. After a whole chunk has been accumulated, I advance by `chunk` and check `stopped()`. Breaking only at that point keeps every accumulator consistent, with no half-added chunk. The samples are still drawn in order on the calling thread before each run, so stopping never changes the permutations that were completed.

While I am here, I split `stats1`, which has become hard to read, into `build_trees`, `build_chains`, `weigh_sample`, `rebuild_hull` and `query`. The point lambdas become const members `point_x` and `point_y`. The values `bs`, `blocks` and `last` become members because several helpers share them. I could instead leave `stats1` as it is and add the stop check inside the prefix pass. That would be too fine-grained, and it would put observer logic into the hot loop. The split must keep every operation and its order the same, including `std::max` on `block_top`, the `kFlatTolerance` break, the `!(vp > v)` walk, and `last` being k when the largest mirrored position equals n. The header promises that the arithmetic stays fixed bit for bit. I also add comments on the prefix pass and on the hulls, and I update the header's file comment.

Edge cases to check: k of zero still returns early from `stats1` before any helper runs. A null progress skips every branch. A stop request on the very first check returns counts from only 16 permutations in the sequential form, or from one chunk in the parallel form. That is partial but well-formed. The multilevel side is also being wired to a progress object, and the driver's options struct replaces the long argument list, so the callers of these batch functions should pass the analysis's progress through.

Tests should pin down four things. First, with no progress, both batch functions return exactly the counts they return now, and they agree with each other. Second, `calc_gsea_stat_cumulative_f64` gives identical prefix scores after the refactor. Third, an observer sees the number of completed permutations grow while the batch runs. Fourth, an observer that stops early causes a prompt return whose counts cover fewer than nperm permutations.